The face-ID readback for cut faces creates its framebuffer with 32-bit unsigned integer depth. The renderer's other targets are moving to 32-bit float depth so that depth can be copied between them. The readback also builds its frame without the cut region that the last frame used. It should match the main frame in both depth format and cut extent, so that picking agrees with what is drawn.

In readCutFaceIds I set up an offscreen target of w by h with GL_DEPTH_COMPONENT32 and GL_UNSIGNED_INT depth. Then I build a Frame from the scene, the camera, the view-space light and lastFlood. The Frame struct is gaining a PixelRect cut field, and the renderer now keeps lastCut next to lastFlood. The cut-only passes stay inside that rectangle, and depth is copied between targets through copyDepth, which expects targets of the same depth format. If I leave the readback on unsigned depth, its format no longer matches the flood targets, the front depth copy or the main targets, which are all switching to GL_DEPTH_COMPONENT32F with GL_FLOAT. Any depth comparison or copy involving it could then break.

So I switch this descriptor to the float format too. I also pass lastCut as the Frame's cut, so the readback restricts itself to the region the last frame actually cut. If I let it default, the rectangle would probably be empty and scissorTo would skip the cut passes. When nothing cuts, lastFlood is null, and lastCut presumably doesn't matter then, though that needs a look. A test should read face IDs after a partial cut and check that they match the rendered cut faces both inside and near the region's edges.